The stats file reports how long it takes to reach the first picture, and how long that picture took to load, but nothing more. When start-up feels slow, there is no telling where the time goes. It could be loading libraries, connecting to the window system, making and showing the windows, loading the picture, or drawing the first frame. I want the stats header to break start-up into these steps, each measured from the program's start. Only the first picture should count. Any step that is never reached should show as -1, so a missing step is visible and not mistaken for zero.

Today TShowStats keeps only FFirstPictureMs and FFirstLoadMs. The first is set from the end of the first frame of a transition, measured from the program's start. PictureLoaded stores just a duration, and TransitionStarted stores no time at all. The stats object knows when the program began, through FStart, but it has no idea when the host came up, when the form's windows were built, or when the form was shown. The run driver makes those steps happen in RunFullScreen, so the driver has to report them. The stats object can't infer them.

I'll add a TStartup record to TShowStats. It holds ms-from-start fields, all defaulting to -1, and a Startup(step, at) call that the driver makes after each of its three steps. The CPU time spent before main can't be measured as wall time from FStart, since that point is already past. The front-end therefore reads std::clock() at the top of main and passes it through TRunOptions as BeforeMainCpuMs. The value stays -1 where a front-end doesn't know it. For the picture, I'll give PictureLoaded and TransitionStarted a time point, with a default of now so existing callers keep working. The load's start is worked out as the end minus the duration, and only the first load sets it. The transition time is set only while FTransitions is empty. The first frame's start is recorded in the same branch that sets FFirstPictureMs. Recording times inside the stats object this way, rather than having the driver compute differences, keeps every value on one clock and one origin, and it lets a test inject every time point.

One edge case matters. A repaint can come before any picture. Frame probably ignores frames outside a transition, and FFirstPictureMs is only set inside a transition, so such a repaint shouldn't claim the first frame. The test should include one. Later pictures must leave every startup field alone. The host step gets its time from RunShow, which takes now() right after MakeShowHost, because RunFullScreen is only entered after that. The header line grows, so the 512-byte buffer should still be checked, though seven more short fields should fit.

The test should build a TShowStats with a fixed start. It sets the CPU time and the three steps, adds a stray repaint, then runs two pictures with transitions and frames. It checks each StartupTimes field exactly, along with FirstPictureMs. It also checks the written header for the exact run of name=value pairs in order with one decimal each. A second, untouched TShowStats should write -1.0 for every startup field.